Pasting a very large Word or Excel clipboard can run out of memory when the plugin copies the converted HTML out of the converter. The whole paste then fails instead of coming back empty. A paste that cannot be held in memory should behave like an empty conversion, not abort.

In WordParser, GetWord and GetExcel each run the converter and then copy converter_.Text() into a std::string. The converter itself already gives up cleanly on bad_alloc: it clears its text and images, logs, and returns empty. But the copy made here is a second full allocation of text that may be huge. If that copy throws std::bad_alloc, the exception escapes into the caller. I would rather not change the signatures or thread error codes through. So I catch std::bad_alloc right at the copy and report the same thing an exhausted conversion reports, which is an empty string. GetWord still returns true, because the clipboard did hold Word content. GetExcel returns an empty string.

This needs `<new>`. The paste-event path in the plugin and in PasteEvent gets the same treatment, so every consumer of Text() degrades the same way. A test should force the copy to throw, for example with a failing allocator or oversized content. It should then check that GetWord returns true with html empty and that GetExcel returns "".